On a fresh install there is no settings file, so the game starts full screen with no window size stored. Switching to a window then leaves the window size empty, and the window-size arrows do nothing, so the player cannot pick a size at all. The same happens when the file holds a size the page does not offer, such as 2560x1440 typed in by hand. Switching to a window should pick an offered size that fits on the player's monitor, frame included. The arrows should always land on an offered size.

Today `Change` for the full-screen row only flips `Current.Fullscreen`. If `WindowedResolution` is empty, which is what the defaults leave on a fresh install, the game goes windowed with no size chosen. The window-size row searches a local two-entry list for the current value and changes it only when it finds it. So an empty or hand-written value never moves. The existing table cases "window size empty stays" and "window size 2560 stays" lock that dead end in.

I want two rules. First, when the full-screen row switches to a window and the current size is not one of the offered sizes, take a size chosen from the monitor width. That size is the largest offered size strictly narrower than the monitor, so the window frame fits, and the smallest size when none is narrower. Second, on the window-size row, treat a value that is not offered as sitting just outside the list. Forward then lands on the first offered size and backward on the last. That is simpler than a separate branch, and both arrows do something visible. I am moving the offered sizes to the header so the settings code and the sizing rule share one list. I am not clamping an already offered size to the monitor. If the player chose 1920x1080 on purpose, switching back to a window keeps it even on a 1280-wide monitor.

The sizing rule needs the monitor width, so settings reads it from the platform layer. For the tests I set `platform::Window().monitorWidth` directly. I still need to confirm that `platform::MonitorWidth()` reads that field in the test build. The edge cases come from the strict less-than. A 1920 monitor gets 1280x720, because 1920 is not narrower than 1920. A 2560 monitor gets 1920x1080. A 1366 monitor gets 1280x720, and a 1280 monitor also gets 1280x720 through the fallback. A hand-written 2560x1440 on a 3840 monitor still becomes 1920x1080, because only offered sizes are ever taken.

In the change table I give each `Case` a `monitor` field that defaults to 1920, so the existing rows need no edit. Each row sets the monitor width before it runs. The two "stays" rows are replaced. Empty forward now goes to 1280x720, empty backward to 1920x1080, and 2560 backward to 1920x1080. New rows switch from full screen to a window on the four monitor widths above. Others cover a hand-chosen 2560x1440, an offered size that is kept, and switching to full screen, which leaves an empty size alone. Every row that writes still checks that the file written matches `Encode` of the expected settings.

The monitor width is global state, so after the loop I put it back to 1920 so later tests do not inherit 3840 or 1280. The test file now includes the platform app header to reach it.

Beyond the unit table, a menu test should run the whole fresh-install path through clicks. It loads with no file, confirms the window size is empty, and checks that a size arrow does nothing in full screen. Going to a window should give 1280x720 on a 1920 monitor, and the arrows should step between the sizes. Going back to full screen and then to a window again should keep the stepped size. Finally the saved file should hold "1280x720".